Checking whether start-on-sign-in is in force can misbehave when something odd sits at the entry's path. A FIFO can make the check hang, a link is followed, and a folder is reported as a read failure. The check should return promptly, treat such things as not in force, and say what was found, so the settings page never stalls or errors over a stray file.

Today `is_enabled` opens the entry with plain O_RDONLY. A FIFO with no writer blocks that open indefinitely. A symlink is followed, even to /dev/zero, and the read loop has no cap. A directory makes the call fail with "Is a directory". I'll open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. ELOOP means a final link, and ENXIO probably means a socket. After opening I fstat and require S_ISREG, and I read at most kMaxEntryBytes, which is 64 KiB. None of these odd cases is an error. I return no failure, `enabled` stays false, and an optional `ignored` out-parameter gets a sentence saying what was found, so callers can log it. The header doc must state the new definition of enabled. The GUI command layer should warn once and then log at debug, because the page asks often.

Enable has the same hazard on the temporary sibling. Opening it could wait on a pipe at the .tmp path. So the writer unlinks whatever is there first, then creates the file with O_EXCL|O_NOFOLLOW|O_NONBLOCK. This is preferable to stat-then-open, which leaves a window between the two steps. Tests should cover a FIFO, a link to an entry, a link to /dev/zero, a folder and a socket. Each must return without hanging, report not in force, and carry the right reason text. The FIFO test needs a timeout that unblocks the open from the other side.